Three test fixtures each build the same plumbing by hand: the built-in simulated network registered as "SIM1", a virtual clock, a port hub and a port factory. The upgrade fixture also has to start its clock at a fixed local time. This copy-paste drifts easily and clutters every fixture. The simulated network setup should be defined once and shared, while each fixture's behaviour stays the same.

Today UpgradeSim, SimFixture and RadioFixture each declare a VirtualClock, a shared_ptr to sim::Network built with sim::MakeBuiltInNetwork(clock), a sim::PortHub, and a PortFactory built on that hub. Each constructor then calls hub.Add("SIM1", network). UpgradeSim differs only in that its clock starts at kStartTime. So each header pulls in base/clock.h, sim/builtin_network.h, sim/network.h and sim/sim_port.h just for this setup. I want one shared test-support base, SimNetwork, with those four members and an optional start time. Each fixture derives from it. A helper function returning a struct would also work, but inheritance keeps the member names network, clock, hub and ports, so the existing fixture bodies compile unchanged.

Member order is the main risk. sides in UpgradeSim takes *network, and port in SimFixture takes ports. Base classes are built before members, so both still get a ready network and factory. Inside the base, clock must come before network, and hub before ports. The base needs a default constructor for SimFixture and RadioFixture, and a LocalTime constructor for UpgradeSim. The existing tests are the check: they should still open "SIM1" and run on the virtual clock, and the upgrade tests should still see kStartTime.